A conditional WebDAV PUT tells the caller only whether it succeeded or hit a 412. It gives no way to learn the ETag the server assigned to the new copy. Callers that later want to make a precondition on that file must then ask the server again. The ETag from the PUT's own reply should be available to callers that want it, without changing anything for callers that don't.

Today webdav_put_if builds the PUT, streams the body and hands it to send_conditional. That adds the precondition, sets discard_body, and turns the status into Done or PreconditionFailed. The response headers are never read, so a server-supplied ETag is thrown away. I'll add an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr, so existing callers stay source-compatible. Returning a struct would force every call site to change. send_conditional takes the same pointer and, only when it is non-null, installs an on_head hook that copies the ETag header and returns HeadAction::Continue. That way the body is still discarded and the status is still handled as before.

The hook writes whenever the header appears, not only on 2xx. For the comment's "none when it had none" to hold, the caller has to pass an empty optional. The delete path needs no ETag, so webdav_delete_if keeps its signature. I still need to check that send_logged leaves on_head alone. A test should cover four things: a PUT whose reply carries an ETag fills the optional, one without an ETag leaves it empty, passing nullptr behaves exactly as before, and a 412 still yields PreconditionFailed.